Several lines in the main toolbar source run well past the column limit the rest of the codebase keeps to: the constructor's initializer list, the save-menu loop, the popup-mode call, and the undo/redo button setup. Meanwhile the keyboard-shortcut table is laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change in how the toolbar, its menus or its shortcuts behave.

Today `MainToolbar`'s constructor puts its whole member-initializer list on one line after the parameter list. The `for` over the "srom"/"spal" tuples holds both tuples on a single line. The `qobject_cast<QToolButton*>(...)->setPopupMode(QToolButton::MenuButtonPopup)` call is one long statement. The undo and redo buttons chain `setShortcut`/`setShortcuts` onto one-line lambdas, and the two buttons are wrapped inconsistently with each other. In `addKeys` the `keys` array has one entry per line. That layout is readable, but it is not what the formatter settles on for a braced list of short pairs. The file is just out of step with the automated style. Nothing in its logic is wrong.

I want this file to be the exact output of the project's formatter, not a hand-tidied version, so that running the formatter leaves it alone. The formatter probably runs with a column limit of around 100, judging by where the wrapped lines in the other files now break. Its choices include a few I might not pick by hand. The initializer list goes to one member per line because it no longer fits. The lambdas for undo and redo get opened across lines, with `->setShortcut(...)` trailing the closing brace. The `keys` table gets packed two entries per row in aligned columns, leaving "Esc" alone on the last row. I will accept these as they come rather than fight them with `// clang-format off` regions. Carving out exceptions would defeat the point of having one mechanical style.

The edge cases are about semantics, not layout. Every token has to stay the same. The object names "srom" and "spal" and the captions "ROM" and "Palette" stay the same. So do the shortcuts "Ctrl+Z", "Ctrl+Y", "Ctrl+Shift+Z" and the key strings in `addKeys`, including both "Return" and "Enter" mapping to `tools_.Drop()`. The order of entries in `keys` must stay as it is, and the `MenuButtonPopup` mode must still apply to the save button. The reflow of the keys table only changes whitespace within the braced list, so iteration order is unaffected.

The same formatting pass touches other sources and tests: the sprite panel test helpers, the main window constructor and menu building, and the sprite selection tests. Those get wrapped to the same limit. The packer callback in the main window is also restructured around a `showPacked` member, and that deserves its own check that the job comparison and meter logic moved over intact. It is not part of this file, though.

No new test is needed for this file, because behaviour does not change. The existing toolbar and shortcut tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over this file, reports no differences, so the file does not drift again.